Selecting a table whose file nothing has touched still looks at the file each time, probably reading its head, which costs disk reads. Where the system can report changes to the file or its folder, selection should read nothing until such a notice arrives, while another program's write is still caught. Closing should also leave behind no journal that could be rolled back over another program's bytes after a power loss.

Today one check is `fileUnchanged(readHead)`, which compares size, times and, with `readHead`, the file's head. A selection that repeats it reads the file even when nothing has happened. I want the table to remember two things: whether the system watches its file (`m_watched`), and the watch moment at which the file was last found as we left it (`m_checkedAt`). `untoldSince(moment)` is then a cheap test. If the file is watched and the moment has not moved, nothing needs reading. In `load` the watch has to be set up before the file's contents are read, and the moment is taken at that point, so a change during the load is not lost. When the file is unwatched, for example where the system cannot report changes, `untoldSince` stays false and the full check runs as before. The test should fault every read and confirm that repeated selections make none, and that a same-size, in-place write by another program is still noticed.

The journal changes travel alongside this. `change` takes a `journal::Grown` so the journal can record the size and checksum the file grew to. `m_journalUnsynced` marks zeroes written during a rollback, so `closeJournal` syncs them before letting go of the file. If that sync is skipped, an old journal could come back after a power loss. Closing should also remove only our own journal, matched by device and inode, and never one that a sync tool has dropped at that name.